The face engine has no way to put a macro-library expression and a head-library entry onto the face in one step, and no way to aim the eyes in a given direction by blending the eye-up, eye-down, eye-left and eye-right targets. It also has no per-corner helpers for target offsets, and no procedure log that appends text to a file in the current directory. These are wanted for upcoming callers and for debugging.

Today the engine composes an expression (refreshExpression, composeExpression) and reports one vertex's offset from neutral through expressionOffset, and useComposedExpression puts the composed object into the mix. Nothing applies a library expression entry and a head entry together. I will add applyLibraryEntries, which skips whichever index is out of range, so callers need no bounds checks of their own. For gaze, I split the circle into quadrants and pair an up or down slot with a left or right slot. Each is weighted by the sine or cosine of the angle within its quadrant, and the two results are summed about neutral into work object n + 11. The comment says the load makes three work objects. I create the five gaze objects the first time gaze is used rather than at load, so that loading stays as it is for models that never gaze. Angles outside 0 to 360 return 0.

The offset helpers must do nothing when b is 0 or when an object or vertex is out of range. expressionTriangleOffset must give zeros while the expression switch is off. logProcedure appends text and, when newline > 0, a newline; a null text still writes the newline. Tests should check that a library entry reaches the emotion weights, the mix and the head angles, and that out-of-range indices change nothing. They should also check the exact contents of the log. Gaze boundaries such as 90 and 360 probably deserve a test too.